The report of missing split parts lists only individual part numbers, so a large gap such as parts 5 to 900 either fills the list with one long stretch or hides later gaps. Missing parts should be reported as ranges, and building the report should not get slower as the announced total grows.

Today `MissingParts` carries the announced `total`, a `count` of missing parts, and `first`, a vector holding the numbers of the first few missing parts, capped by the `listed` argument to `SplitPlan::Missing`. Because the cap counts single numbers, one long hole uses up the whole list and any later holes are never mentioned. The wording also suggests the code walks every number up to `total` to find the gaps, which costs time for a large announced total even when few parts were read.

I'll replace `first` with `runs`, a vector of a nested `Run` holding `first` and `last`, and make `listed` cap the number of runs instead of numbers. `Missing` should walk the sorted part numbers actually read and emit the gaps between them, so its time follows the parts read. `count` still counts every missing part. Edge cases: nothing read while `total` is positive gives one run from the first part to `total`; a gap at the start or end; a single missing part as a run where `first` equals `last`; `total` of 0 gives no runs. Callers that format `first` need updating. Tests should check run boundaries, the run cap, and `count` across a huge total.